The two large-download tests that serve a body of just over 4 GiB write the whole body into the temporary folder. On machines or CI runners with little free disk space they fail, or fill the disk, for reasons that have nothing to do with the downloader. When there is not enough room for the full body plus some headroom, these two cases should be skipped with a message that names the folder. The smaller large-download tests should keep running as they do today.

Today both over-4GiB cases are plain LargeDownload tests. One serves kJustOver4GiB bytes and expects "Finished. " and the file installed. The other serves one byte short and expects the download-error note. Nothing checks the disk first, so a runner without more than 4 GiB free fails them with disk-full errors instead of telling us anything about 64-bit sizes. The memory test in the same file only needs a little disk, because the server generates the body as it sends it and the test never holds it, so it should stay unguarded.

I want the check to apply only to the cases that need the space, so I am giving them their own fixture derived from LargeDownload and moving both tests onto it. Its SetUp measures the free bytes on the file system under tree.Root with statvfs, using f_bavail times f_frsize: the space an unprivileged process can actually use, in fragment-size units. If that is below kJustOver4GiB plus 512 * kMiB, it calls GTEST_SKIP with "less than 4.5 GiB free in" and the folder. If statvfs itself fails, the helper returns 0, so the tests skip rather than run blind. I multiply in int64_t so the product cannot wrap on platforms with 32-bit block counts.

One thing still needs a look. The new SetUp replaces whatever SetUp LargeDownload has. If the base fixture does setup work there, the override has to call it, and it must read tree.Root only after that folder exists. To test this, I will run once with enough space and confirm both cases still pass. On a small temporary file system, both should report as skipped rather than failed.